The invoice filter dialog cannot be used from the keyboard alone when it refuses input. If a date edit holds an invalid date, such as 31/02/2025, the error is shown but the focus is not put back on that edit. When a required field is missing, the focus does move to the named control, but typing there does nothing useful: in an empty date edit the cursor sits after the mask and takes no digits. After any refusal, the focus should be on the offending control, and the next keystrokes should replace its contents, so the user can just type the correction.

At present each date edit's exit handler, from depEmissIniExit to depCambFinExit, calls CheckValidDate on its edit and lets the exception pass up. checkDateEdits runs these handlers in the order issue, due, receipt, exchange. Nothing in that path moves the focus, so after an invalid date the focus stays wherever it was. The validation test has had to skip the focus check for the "not a date" row. The other refusal path, fail, does call setFocus on the control before rethrowing MensErro's exception. But setFocus alone leaves a QLineEdit's cursor where it was. For an empty TDateEditPlus that is after the mask, so digits typed next are lost.

I will put the shared behaviour in one small helper. It sets the focus and, if the control is a QLineEdit, selects all of its text, so typing replaces it. A date edit is probably a QLineEdit subclass, which qobject_cast will confirm. Radio buttons and lookup buttons only get the focus. A second helper wraps CheckValidDate in a try/catch that focuses the edit and rethrows. All eight exit handlers use it instead of duplicating the catch eight times. The exception still propagates unchanged, so callers such as checkDateEdits stop at the first bad edit just as before. The one edit the user sees focused is therefore the one that was reported. fail switches to the same helper, so both kinds of refusal behave alike. I will also update the header comment on checkDateEdits to say the focus goes to the refused edit.

For tests, the "not a date" validation row should now expect focus on depVencIni, and the focus comparison can become unconditional for every row. I also want a keyboard-only walkthrough. It should choose a customer with the arrows and the lookup, tick a checkbox with Space, and type a start date. Pressing Return should then give the missing end date error with the focus on depEmissFin. Typing the end date there and pressing Enter should close the dialog and send GetInvoice and GetItem. That proves the selection actually lets the typed digits land.